The three list labels for missing sheets, lettered sheets and reverse sides have Cyrillic mnemonics (П, Л, О), and Alt+letter takes focus to their editors. That only works while the Russian layout is on. With the Latin layout on, pressing Alt with the same physical key (G, K, J) does nothing. Users switch layouts all the time, so these shortcuts should reach the same editor from the same key whichever layout is active.

Today the labels Label5, Label6 and Label11 have buddies (passlist, literalist, oborotlist), and Qt's mnemonic handling moves focus when Alt plus the Cyrillic letter arrives. The existing test pins only that. It sends press and release events for the Cyrillic key with AltModifier and checks that the focus widget is the editor. When the Latin layout is active, the same key produces a Latin letter, which matches no mnemonic, so focus stays put.

I plan to add, in the form's keyboard setup, an extra window-level QShortcut for each of these labels. The shortcut is Alt plus the Latin letter that sits on the same ЙЦУКЕН key. When it fires, it gives the buddy focus with ShortcutFocusReason. I derive the letter from the label's own mnemonic through QKeySequence::mnemonic, not from hard-coded keys, so if a label's text changes the shortcut follows. The letters are mapped by index between two parallel uppercase strings of 26 letters each. That mapping is probably not worth spreading to keys like Ж or Х, which sit on punctuation. A letter outside the table, a label with no mnemonic, or a label with no buddy simply gets no shortcut. The Cyrillic mnemonic stays as it is.

The data-driven test gets a Latin column holding G, K and J. After the Cyrillic check it puts focus back on prefix, sends keyClick with Alt and the Latin letter, and expects the editor to have focus again. The existing check that these editors stay out of the Tab order stays as it is.